The channel-info editor window's header exposes internal grid-navigation and editing helpers, and its table model, as public API. Outside code can drive or reach into the grid directly. The public surface should cover only what other windows legitimately need, so the class's internals can change safely.

frmCommChInfo currently declares EnterGridEdit, GridNextLine, GridNextCol and FlexConcludeRx as public, and also offers an inline model() accessor that returns the ChannelTableModel pointer. These are implementation details of how the grid moves between cells and finishes an edit. The genuine outside operations are ShowAllFredata, SetCHEdit, InsertChannelHere, MoveSelectedRows, SelectedRows, CommitPendingEdit and grid(). Those stay public. I'm moving the four helpers into the private section next to InitShowGrid and the other internals, and dropping model() entirely.

Before this compiles, I have to search the project for callers of these names and of model() on this class. Any caller probably has to go through grid()->model() or one of the remaining public operations instead. Dropping model() instead of keeping it private seems fine as long as nothing inside the class uses it, and members can read model_ directly. A build is the real test: it should compile with no outside call to the moved helpers. Existing grid-editing tests should still pass unchanged.